When the account screens (request a verification code, register, reset a forgotten password) are refused, the service answers only with `error_code` 1 and no text. The user can't tell whether the phone number is malformed, the code is wrong, the password is too short, the number is already registered, or it isn't registered at all. Each refusal should carry a short Chinese message the screens can display directly, while keeping the same business error code so existing clients still recognise a failure.

Right now `verifyCode`, `registration` and `forgetPassword` each end a refusal with a bare `Reply::json({{"error_code", 1}})`. In registration and password reset, several separate checks are folded into one condition. Registration joins a missing or mismatched verification code, a password shorter than 6 characters, and an existing account for the phone. Password reset joins a missing or guest account, a missing or mismatched code, and a short password. Because everything collapses into one branch, no specific reason can be returned.

I'll add a small helper, `refused(message)`, that builds `{"error_code": 1, "error": message}`. It sits next to `malformed()`, which already goes through `errorReply(kMalformed, …)`. I'm not reusing `errorReply` because these routes answer refusals as business errors with code 1. Malformed bodies are a different category and keep their own reply. Next I split each compound condition into an ordered chain of checks, each returning its own text.

The order of the checks matters, since it decides which message wins when several problems occur together. In registration the code check comes first, then password length, then the already-registered check. In reset, the account check comes first ("该手机号未注册", which also covers guest accounts), then the code, then the length. The success paths and the malformed-body paths stay as they are.

Tests should pin each message to its cause and check that `error_code` is still 1. They should also cover precedence, for example a wrong code together with a short password reporting "验证码错误". The client screens still need a look to confirm they read the `error` field.